Opening a package and checking its installed files reads the archive's metadata more often than it needs to. The end record and central directory are located and parsed once to find where each member's data lies, and again to get the member records. Each member's local header is then fetched with its own small read, in directory order. A package with tens of thousands of small members costs tens of thousands of reads. I want one pass over the central directory that yields the records, where each member's data lies, the stub prefix and the overlap verdict together. The number of reads should stay small whatever the member count or directory order.

Today there are two entry points that both start from `findDirectory`. `readLayout` finds the end record, reads the central directory through `readCentral`, and walks the records. For each member it reads `kLocalHeaderSize` bytes at the local header to work out the data offset, collects (local, end) pairs, sorts them and flags `overlapping`. `readCentralDirectory` does the first half of that again to collect `CentralRecord`s. Inside `findDirectory` the tail is read fresh on every call: the end record, the maximum comment and the ZIP64 locator and end record. So a package that is both opened and checked reads its tail twice, its central directory twice, and its local headers one at a time.

The per-header reads are where the cost grows. They follow the directory's order, which need not match the file's, so consecutive reads can jump anywhere in the file. Any caching the reader does gains nothing from them. With many small members, the number of reads tracks the member count rather than the bytes involved.

My plan is to fold the layout into `readCentralDirectory` and drop `readLayout` and `ArchiveLayout`. `CentralDirectory` will gain `members`, `unaccountedPrefix` and `overlapping`, so one call serves both the opener and the report. I'll read the tail once at the top, hand those bytes to `findDirectory`, and wrap the caller's reader. The wrapper answers any range that lies wholly inside the tail from the tail itself and falls through to the file otherwise. For a small package the whole file fits in the tail, so the directory and the local headers are never read a second time. While walking the records I'll collect each member's local offset (prefix included), compressed size and method. A separate step then sorts those by local offset and reads the headers through a 64 KiB window. It reads a new window only when the next header doesn't fit in the current one. Sorting also gives the overlap check for free: in file order, a member that runs into any later header also runs into the next one, so comparing neighbours is enough. I considered keeping `readLayout` and just caching its reads, but that would still parse the directory twice and keep two result types describing one archive.

Edge cases need care. Members whose local offset leaves fewer than `kLocalHeaderSize` bytes before the end stay not found, but keep their method, as now. The window is at least `kLocalHeaderSize` long because those members are skipped first. The name and extra lengths at offsets 26 and 28 lie inside the header. Two members sharing a local offset must still count as overlapping. They do regardless of how an unstable sort orders them, since a header's data end always lies past its start. I still need to check what a `Bytes` built over a null read reports from `has` and `signatureAt`, so that a failed window read cannot pass for a header. `members` must stay in central-directory order to line up with libzip's numbering.

The opener needs to switch to `readCentralDirectory` with no byte limit, so its behaviour matches `readLayout`, which had none. It keeps reading `overlapping`, `unaccountedPrefix` and `members` from the new fields. Other callers of `readLayout` or `ArchiveLayout`, if any, will need a look.

Tests should pin down several things. Shuffling the directory order relative to the file order must give the same `members` and the same overlap verdict. Two members sharing bytes, or one local offset, must set `overlapping`. A stub prefix must show up in `unaccountedPrefix`, with data offsets counted from the file start. A header past the end must be left not found. A file smaller than the tail must need exactly one read through the caller's reader. Many small members must need reads on the order of their span divided by the window size, not one read per member.